The date calendar and the contact picker each keep their own hard-coded table of which window and fields every caller tag fills, including the registro window's entries. Adding or changing an archive means editing those shared dialogs. Each window should declare its own targets instead.

Today the calendar dialog walks a fixed kDateTargets array, and the contact picker walks a static pickerRows list. The registro window's three date tags ("registro", "data_inizio", "data_fine") and its two contact tags ("organizzatore", "contatto") live inside those central tables, far from the window whose fields they name. The attachment dialog probably works the same way with its own list, and that still needs a look. I want the registro window to register its own Date, Attach and Contact entries through Targets::add at static initialisation. I do this with a file-scope kTargets constant, just as the referti, diplomi, bolletta and scadenzario windows do.

The tags, window names and field pairs must be copied exactly, since tags are compared untrimmed. Lookups also keep the order of registration rather than the order of the old table, so duplicate tags would behave differently. Tests should check that each registro tag still resolves to the same field, and that the picker copies Cliente and Recapito into the right boxes.